When a program calls into the library from one of its own fork handlers, while the platform is still handling the fork, the call is not refused the way calls from a forked copy are. Setting the close function is let through, and the error texts only ever blame a forked copy. Such calls should be refused with the same status as a forked copy's calls. Getting the error or translating that status should then explain that the call came from inside fork handling, so users can tell the two cases apart.

Today `qvTavrelRemote_SetCloseFunctionPointer` refuses only when `qvploma::isForkedCopy()` is true. `GetError` and `error_message` answer a failed `claimLibrary()` with `kForkedCopyText`, on the assumption that a forked copy is the only reason for a refusal. `claimLibrary()` is about to refuse inside the platform's fork handling as well. Work done there, such as reporting to the host, could wait on the fork that is in progress. So each of these paths needs a test that covers both reasons, and a text that names the real one.

I'll use `qvploma::refusesCalls()` for the setter, since it only stores a setting and never goes through `claimLibrary()`. Both error paths will take their wording from `qvploma::refusalText()`, which picks the fork-handler text while fork handling is in progress and the forked-copy text otherwise. The status stays `forkedCopyResult()` in both cases. I want a single refused code that callers can check, not a second code that they would have to learn.

`error_message` currently copies `sizeof kForkedCopyText`. That only works for a fixed array, so with a pointer it has to copy `strlen(text) + 1`. The buffer is 256 characters, so I still need to check that the fork-handler text fits, terminator included. The host-reporting paths in `reportFailedOpen` and the `GV_` close export have to switch to `refusesCalls()` too, so they stay quiet inside fork handling.

A test should call the setter, `GetError` and `error_message` from inside a fork handler. Each call should return the refused status and give the fork-handler text, and `error_message` should copy the whole text with its terminator and return 0 when asked about the refused code. A forked child calling outside the handlers should still get the forked-copy text, and the owning process should not be refused at all.